The 1024 × 768 screen size is written out separately in the game screen, splash, transitions, the map scroller, the headless engine, the bench and the content maker. The game screen also keeps its own save flag-list numbers. Each value should have one shared definition, so the copies cannot drift apart.

Right now CGameScreen declares ScreenWidth and ScreenHeight as float 1024 and 768, and centres the level scene with -ScreenWidth / 2 and -ScreenHeight / 2. The same literals appear again in SpriteField, CTestScreen, HeadlessEngine, CScrollableMapParent's ScreenRect, the splash page size and the wallpaper size, and doubled (2048 and 1536) in the cover in the fade code. The header also holds UnlockedUpgradeFlagList (8) and SeenDialogsFlagList (5), which are save-format facts, not screen facts. I'll move the size into one platform header and give it centre values, so the scene placement no longer works out halves on its own. The flag-list numbers probably belong with the other save flag lists, which the screen's source will include instead of declaring them itself.

The existing users need different types. ScreenRect and the int constants need integers, while the cover size is a float built from twice the width. So the shared values should be integral, and the centre values should work in float arithmetic. Anything that still refers to CGameScreen::ScreenWidth or to the flag-list constants through the class needs a look, so nothing breaks. A test should pin down that a loaded level scene is still placed at minus half the screen on each axis. It should also check that the found-catalog and seen-dialog flags still read and write the same lists as before.